Across the form, control, menu, toolbar and tree-view code, every place that must undo temporary state is written twice: once in a catch-all handler that rethrows, and again after the try block for the normal path. Examples are clearing a state flag, releasing a borrowed canvas or restoring a DC. The two copies can drift apart, and they make the functions hard to read. The cleanup should be stated once per site and run on both normal exit and exception. Behaviour, including the order of cleanup relative to the code that follows, should not change.

Today `TCustomForm::AfterConstruction`, `CMShowingChanged`, `ShowModal` and `PaintWindow` all follow the same pattern. They set some state, run a body inside `try`, repeat the undo inside `catch (...)` followed by `throw;`, and repeat it once more after the block. `ShowModal` already tries to reduce this with a local `Finish` lambda, but it still has to call it in two places. The same shape shows up in `WMPaint`, `PaintHandler`, `PaintControls`, `PaintTo`, `CreateWnd`, `CMRecreateWnd`, the toolbar's `WithCanvasOn` and `UpdateButtonBounds`, the tree view's custom-draw handler, and the menu item measure and draw code. Nothing is broken as such. The risk is that anyone who edits one copy of the cleanup has to remember the other.

I want a small RAII guard that holds a lambda and runs it from its destructor. I'll put it in its own header, include that header in each file, and replace every try/catch/rethrow pair with a guard declared right after the state is acquired. Scoping is the part I have to get right. The guard has to die exactly where the old cleanup ran. In `AfterConstruction`, `EndLoading` and clearing `fsCreating` must happen before `DoCreate`, so the guard goes in an inner block around `InitializeComponents`. The same applies in `PaintHandler`, where `RestoreDC` must precede `PaintControls`, and in `CreateWnd`, where `csCreating` is cleared before the `FHandle` check throws. `CMRecreateWnd` needs an inner block too, so `csRecreating` is gone before `SetFocus`. In `CMShowingChanged` and `PaintWindow` nothing follows the body, so a function-scope guard is fine. In `PaintControls` the guard lives inside the loop body, so each child's DC is restored before the next child's.

For `ShowModal` I'll wrap the work in a block so that `Finish` (re-enabling task windows, restoring the active window, clearing `fsModal`, `ModalFinished`) runs before `return FModalResult`, which matches the current order. The normal path already calls `EnableTaskWindows(Disabled)` and clears the vector before `Hide()`. The guard's call then sees an empty vector, just as `Finish()` does now.

There is one semantic difference to think through. Today, if a cleanup step throws on the normal path, the exception propagates. From a destructor that is implicitly noexcept, it would call `std::terminate`. The cleanups here are mostly Win32 calls and flag updates, which probably don't throw. Still, `Application->ModalFinished()`, `EndLoading()` and `FCanvas->SetHandle`/`Unlock` need a look to confirm they can't throw. If one can, I'll have to decide between tolerating terminate and swallowing the exception. I don't want a dismissable guard or a copyable one. The guard should be non-copyable and non-movable, and it should capture by reference, as the existing lambdas already do.

I considered just keeping the named-lambda approach `ShowModal` uses. It still needs two call sites and a catch, so it only halves the duplication. A guard removes the catch entirely. Exceptions also propagate untouched, because nothing catches them any more.

Tests should pin down that `InitializeComponents` throwing still leaves the form out of loading and without `fsCreating`. A throwing `Paint` or `OnCustomDraw` should still release and unlock the canvas. An exception inside the modal loop should still re-enable the disabled windows and clear `fsModal`. A throwing `CreateWindowHandle` should clear `csCreating`. On the normal path, `DoCreate` should see `fsCreating` already cleared, and `ShowModal` should still return the modal result.